Looking up or adding URLs in a task's URL table is slower than it should be, and it shows most on large tables. Every lookup runs the full URL split only to take its host and directory. Each call allocates strings, and the same directory chain is walked again for URL after URL of one directory, which is the usual order. Rebuilding the index for a big task file also keeps regrowing its hash tables. Lookups, inserts and rebuilds should be faster. The directory a URL is filed under must stay exactly the one its file is written into, for every hostile URL.

Today the table key comes from LookupKeyOf, which calls SplitUrl and joins Host, "\" and Dir. SplitUrl builds the file name, the extension handling and everything else as well, and LookupKeyOf returns a fresh string each time. I want a function next to SplitUrl that writes only the host-plus-directory key into a caller's buffer. The index can then keep one reusable string. It has to agree with SplitUrl byte for byte. If it did not, a URL could be keyed under one directory and saved under another. So the plan is a fast path for the common case and a fall back to the full split for the rare ones. Those are any '%' in the path, since escapes get decoded across the directory chain, and any host or component longer than kMaxNameBytes, since those are shortened with a hash. On the fast path I rebuild the host rules: empty becomes "_", "." and ".." get a "_" prefix, and '\' and NUL become '_'. Path components are split on '/', '\' and every kForbidden character. Empty and "." components are dropped, ".." gets the prefix, NUL becomes '_', and a tab becomes a space only in the file part, the text after the last '/'. Whatever follows the last separator is the file and is left out of the key.

Sharing SplitUrl's rule code instead of restating it would be neater, but it would force the full split's allocations back in. A test that compares both results over HostileUrls pins the two together, and it starts from a stale buffer to show the key is cleared first.

In the index, FindDirPath and ForceDirPath can remember the last path walked and its node. Nodes are only ever added, and a name's first node keeps winning, so the cached result stays valid until Clear, which has to reset it. RebuildIndex should reserve its entry vector and the child hash tables up front. For that, TChildIndex gets Reserve, and Grow is split out into Rehash.